The calibration screen test harness has no way to stop a run partway through a save, with the new slope already in the sensor and the offset not yet sent. That means the fault and closing tests cannot check what happens at that point: a link loss, a close, or the history record kept with unsaved constants. The harness also does not catch the screen's history snapshots. Both are needed so tests can check these cases directly.

Today `driveChanging` treats SavingConstants, RecordDialog and EndRecorded as the save roads. It clicks Save, waits for the final decision and "toff\r", then calls `send(2)` to push slope and offset together before checking `sentLast(newSlope + newOffset)`. There is no stop between the two sends. I'll add a SavingSlope phase meaning "Save: new slope sent, offset not yet". In the save branch I'll send one step and, if the phase is SavingSlope, return the check of `sentLast(newSlope)`. Otherwise I send the second step and run the existing constants check. Splitting `send(2)` into two single sends keeps the later phases as they are, and the check on the slope alone runs only for SavingSlope.

SavingSlope also has to be listed where SavingConstants is. In `driveToWithData` it goes with the phases that need the drifted old-offset precondition. In `holdsUnsavedConstants` it returns true, since the sensor holds a new slope that has not been saved. The history tests probably lean on that when they compare `run.unsavedConstants`. Separately, the harness needs to catch what the screen hands to its history. The harness header declares a `snapshots` sink member, so the constructor should call `screen->setHistorySink(&snapshots)` before `show()`, so nothing is missed from the first identification. Tests should check that driving to SavingSlope stops after exactly the slope. Closing and link-loss rows at that phase should report constants not saved.